Two tests in the turn-test suite each carry their own copy of the same watchdog. It guards against the client's manual time never moving while a request waits for its acknowledgement. If the watched result stays unset for 20 seconds, the watchdog marks that time stood still, waits for deadlines, and advances the clock so the test fails instead of hanging. The two copies differ only in which result they watch, and any further test of this kind would need a third. I want the guard written once and reused, so every such test behaves the same and stays short.

Both TurnTest cases build the guard inline. One is the test where a worker's request cannot be answered during the repeated command, the other the test where the log handler's request runs into its time-out. Each declares an atomic bool timeStood and starts a PumpedThread. The thread calls Eventually with a 20000 limit and checks whether the result atomic has left kUnset. If it has not, the thread sets timeStood, expects ticks.AwaitDeadlines(10000) to succeed, and calls ticks.Advance(10001). After the test has pumped the tool, it joins the thread and expects timeStood to be false. The blocks match apart from the atomic they read (first in one, fromLog in the other) and the wording of their comments.

I'll move this into a small class next to the other test helpers at the top of the file. I'm calling it StillTimeWatch. It takes the ManualTickSource and a const reference to the std::atomic<int> to watch, and it starts the thread in its constructor. Its one method, Stood(), joins the thread and returns whether the watch had to step in. Joining inside Stood() keeps each call site at one line, EXPECT_FALSE(watch.Stood()), and matches the order the tests already follow: wait for the pumped work, then check the watch.

A plain helper function that returns a thread plus a flag would also work. But the flag has to outlive the lambda and be read after the join, so a class that owns both is simpler and keeps the lifetime in one place. The members are declared in a fixed order: stood_ before thread_. Members are built in declaration order, so the flag exists before the thread body can write to it. The thread captures this, ticks and result by reference. That is fine only while the watch lives no longer than the tick source and the atomic. In both tests those live longer because they are declared earlier in the same scope, and the watch should stay declared after them in any future use.

One edge case matters. If a test fails early, through an ASSERT_TRUE in the first test, it returns without calling Stood(), and the thread is never joined from there. The old inline code had the same path, so the class adds no new risk as long as PumpedThread joins or otherwise cleans up when it is destroyed. That still needs a look in PumpedThread's definition. The timing numbers (20000, 10000, 10001) and the condition result.load() != kUnset carry over unchanged, so both tests behave exactly as before.

No new test is needed. The existing two still pin down that time advances by itself, meaning Stood() returns false, and that first and fromLog end at -100 while the rest of the flow, replies and the EibStopComm/EibStartComm codes, stays the same. The shared comment above the class replaces the two per-test comments and says what it guards against and what Stood() reports.